The Windows build has no GB18030 conversion yet. Text that uses GB18030's four-byte sequences, or characters outside GBK, cannot be turned into UTF-8 or produced from it there. The iconv-based side probably already offers `Utf8ToGb18030` and `Gb18030ToUtf8`. Windows needs the same pair with the same results, so callers and tests behave identically on every platform.

`Utf8ToGb18030` should refuse bad input rather than guess. `Gb18030ToUtf8` should never fail. On malformed bytes it should yield exactly what the iconv side yields: U+FFFD for a byte that starts no character, and the euro sign for a lone 0x80.

Today this file converts only through code page 936. `GbkToUtf8` calls `Decode` with the text and `nullptr`. That covers one-byte and two-byte GBK but not GB18030's four-byte form, in which a lead byte and an ASCII digit alternate. Reusing 936 would silently lose every character outside GBK. So I will use Windows' own GB18030 code page, 54936, in a new constant next to `kCodePage`, and leave the GBK path as it is.

Encoding is the simple direction. I go UTF-8 to UTF-16 with the existing `Utf8ToUtf16`, then `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. Invalid UTF-8 or a failed conversion gives `std::nullopt`, and empty input gives an empty string.

Decoding is harder because it must match iconv, not Windows. Calling `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` would let Windows choose replacements. Its idea of how many bytes a bad sequence swallows probably differs from iconv's, and the two platforms would drift apart. So I first try the whole input strictly, which is the common, clean case.

Only if that fails do I walk the input one character at a time. I judge each character's length by its shape alone:
- A byte below 0x81 or above 0xFE is one byte.
- A lead byte followed by a digit, a lead and a digit is four bytes.
- A lead byte followed by 0x40–0xFE, except 0x7F, is two bytes.
- Anything else is one byte.

I decode that slice strictly. If it works I take it and move on by its length. If not, I emit U+FFFD and advance a single byte, so the next byte is tried afresh. A single byte of 0x80 or above is never handed to the decoder. A lone 0x80 becomes U+20AC, as GBK has it, and any other stray high byte becomes U+FFFD.

Some edge cases need care:
- Truncation at the end: the bounds check in the shape helper treats a lead byte with nothing after it as one byte, so it becomes U+FFFD.
- A four-byte shape whose value is unassigned fails to decode, becomes U+FFFD, and its trailing digit bytes then come out as plain ASCII. That matches "next byte afresh".
- A lead byte followed by 0x7F gives U+FFFD and then 0x7F itself.
- Empty input short-circuits in `DecodeGb18030`.
- The final UTF-16 to UTF-8 step falls back to an empty string. It should not fail, since every unit comes from the decoder or is a fixed code point.

I still need to check that the shared header declares both functions with these signatures, and that the non-Windows implementation really behaves as the comment describes.

Tests should pin down the following:
- A round trip of characters needing four bytes.
- ASCII and ordinary two-byte text passing through unchanged.
- Invalid UTF-8 giving `nullopt` from `Utf8ToGb18030`.
- Lone 0x80 becoming the euro sign.
- A trailing lead byte, a lead followed by 0x7F, and a malformed four-byte run each giving U+FFFD at the right places, with the following bytes kept.

Ideally these run identically against both platform implementations.